The card dealer returns the run's cards as a list of integers, while an attempt keeps its material as bytes. Deal the cards as one byte per face index 1..52 instead, so a card run's dealt cards can be stored in an attempt and compared directly, without conversion.

Today DealCards builds a QList<int>. It shuffles fresh decks by drawing from a pool filled with 1..52 and appends each drawn face until `count` is reached, and LineOfCards reads that list to fill the three places. The window test now compares the dealt sequence with the run's attempt material, `given`, which is held as bytes. So the cards have to come out as a QByteArray. Adding a conversion at each use would be the other option, but returning bytes from the dealer keeps a single representation. Every face fits in a char because the values are only 1..52. The pool itself can stay as a list of ints, and each drawn face is narrowed with char() when it is appended.

The header, its comment and the declaration of LineOfCards have to change to match. LineOfCards probably still indexes the same way, though any arithmetic on a char element should be checked to make sure it is promoted correctly. The unit tests that use list operations such as mid and equality against QList<int> need a small helper that turns the bytes back into ints. The LineOfCards test should build its cards as bytes. Tests should still pin down the exact draw order, that each deck is complete, and that the dealt size equals `count`.